The tray test starts the program only once, signed out, and checks only that a panel can read and click the tray menu. Nothing checks that only one copy runs at a time. Starting it again should bring the running copy's window forward and then quit, with no second tray item and no request to Slack. A start at login should stay in the tray with no window. A copy launched after the app has been moved should replace the old one. These paths can regress without notice, so the test should cover them against a real X server and D-Bus.

Today `initTestCase` builds a local environment (HOME, XDG_CONFIG_HOME, DISPLAY, xcb platform, the fake Slack URL) and starts a single `program_` straight away. `cleanupTestCase` kills it. The one test slot then drives that process and waits for it to exit after clicking the last menu entry. That layout can't express a test that needs several copies of the program running at once, each started in a different way. It also ties the signed-out launch to the test case as a whole rather than to the test that needs it.

So I'll keep the environment as a member, `environment_`, filled in `initTestCase`. Each test then starts its own processes through a `launch` helper that returns a `std::unique_ptr<QProcess>`. The processes are then cleaned up when each test ends, not at the end of the case, and `cleanupTestCase` only has to stop Xvfb. The existing test calls `launch({})` itself. It also gains a check that the signed-out program shows exactly one visible window, which the new test needs as a contrast anyway.

The hard part is "started at login". The program probably decides this from how long the system has been up, and I can't reboot the machine for a test. A time namespace can make it look that way. `unshare --time --boottime <offset>` shifts the boot clock, so I read the whole seconds from /proc/uptime and pick an offset that makes the apparent uptime equal the requested value (60). If /proc/uptime can't be read, the offset falls back to 0. The helper runs `unshare` with the program path and its arguments after the `unshare` options when an uptime is given, and the program directly otherwise. Not every system allows time namespaces, so the new test first runs `unshare --time --boottime 0 true` and skips with a message when that fails, rather than failing.

To see windows I use `xdotool search --onlyvisible --name ^Trackglint$` against the test's display and count the lines it prints. That tests what a user would see, not some internal flag.

The new test, `oneCopyRunsAtATime`, writes a settings file with a Slack token so the program is signed in. I expect a signed-out program to show its window regardless. The test clears `watcher_.items` left over from the first test. It launches the first copy "at login" and waits for its tray item. It then waits a second, since a window appears asynchronously, and asserts none is visible. A plain second launch must exit with code 0 within ten seconds. After that exactly one window becomes visible (the first copy's), there is still one tray item, and the Slack request count is unchanged. Last, a copy started with `--moved` (also at login) must make the first copy exit with code 0 and register its own item. I expect two entries then, probably because the watcher keeps the first one after its owner leaves; I should confirm that in the watcher helper. The moved copy must still be running, and I terminate it myself.

The ordering matters. The Slack count is sampled only after the first copy is up, so the first copy's own sync traffic doesn't count. The waits for tray items use the same 30-second timeout as the first tray check. Related test files are being reshuffled at the same time, such as shared test parts and a new updater test. None of that should touch this file beyond what it already includes, though the build setup for it still needs a look.